The test for stopping a directory walk part-way says little about how promptly the walk stops or what it leaves behind. It only checks that something was added and not everything, and it relies on knowing that the top level lists its own files last. I want the test to pin down two things. After the abort flag is raised, the walk should add almost nothing more, and what it did add should be exactly the first part of a full walk. A flag that is already set before the walk starts should add nothing at all.

Today the test fills a nested tree with 20200 .bin files and starts a thread that waits until the index holds something, then sets `abort`. It then checks that `count` equals `index.Count()`, is above zero and below 20200, and that no top-level "f" file appears. That last check is tied to one detail of listing order. The bounds would also pass if the walker ran on for thousands of records after the flag went up, or skipped and reordered entries. Nothing covers a flag that is set before the walk begins.

First I run an uninterrupted walk into a separate `LibraryIndex` with a flag that never fires, and assert it finds all 20200. That full walk becomes the reference. In the stopper thread I read `index.Count()` right after storing the flag and keep it as `seenAfterAbort`. The walker may finish the record it is on, so I assert `count <= seenAfterAbort + 1`. Records added between the store and the read only loosen this bound, so it cannot fail spuriously. Instead of naming the top-level files, I check that the aborted index's paths equal the first part of the full walk's paths. That covers "no level above goes on listing" without hard-coding which files come last. It does assume `Paths` returns entries in insertion order and that two walks of the same tree visit it in the same order; I still need to confirm both. The old `EXPECT_GT` adds nothing, because the stopper only fires once the count is nonzero.

A second small test creates a subfolder with one file and one top-level file, sets `abort` to 1 beforehand, and expects a return of 0 and an empty index. This checks that no level, including a subdirectory, adds anything before it checks the flag.